When an operator puts a live alarm into repair or service from the alarm journal or the generalised-signals journal, a confirmation question comes up. Nothing guarantees that the question answers "Нет" when it gets a stray Enter, Return, Esc or a click on the window frame's close. Yet the act takes the alarm out of sight on every workstation. Such a question should be answered "Да" only by a deliberate choice of that button. Every accidental way of dismissing it should leave the alarm exactly as it was, in both journals.

The alarms tests talk to the user through a scripted UiServices. Its message() runs an optional duringQuestion hook and then simply returns classlib::Answer::Yes. That is fine for checking what the repair command writes, but it answers on the operator's behalf. It never shows the program's own box, so it cannot tell what a real QMessageBox would do with a key press or a close. The risk I care about sits exactly there. An operator presses Enter once too often, or hits Esc, or closes the frame. If the question's default is "Да", or it is built without a proper default and escape, the alarm silently leaves every workstation's sight.

The first thing to pin down is the kind of question the commands ask: repair is menu entry 33 and service is entry 34. Both must ask with classlib::Buttons::YesNoDefaultNo. If either does not, I change the call in TfrmAlarms::menuCommand. The same command path serves the plain alarm journal and the generalised journal, which is constructed with the second argument true. Both must be covered, because a per-journal branch could easily ask differently.

Checking the buttons argument alone is not enough. It proves the intent, not that the box built from it really ends in "Нет". So I add a second fake UiServices, StrayHandUi, which records each buttons value and builds the real box through classlib::makeMessageBox. It shows the box, lets a "hand" act on it, and then reads the outcome. If the box is still visible, the answer is Cancel; otherwise it is Yes only when clickedButton() is the Yes button, and No in every other case. I prefer this to scripting an answer because the whole point is that no answer is chosen. I prefer it to driving a modal exec() as well, since the box stays synchronous and the test needs no event-loop timing. The hands are Return, keypad Enter, Escape, each sent to the box's focus widget or the box itself, and close() for the frame.

There is an edge I have to allow for. Message boxes elsewhere are probably gaining a short hold on keys that arrive right after they appear. A key sent at once may then be swallowed, and the box stays up. In that case StrayHandUi reports Cancel rather than No, and the command must treat Cancel the same as "Нет". I would rather the test accept either outcome than depend on when a key counts. What it asserts is the effect on the alarm, not which refusal came back.

Each case selects the row showing "С1" in the journal's first table after raising a1 and letting time advance. It then issues the menu command for that row's subject. The test pins four things. Exactly one question is asked, and it is asked with YesNoDefaultNo. The device sees no additional ItemIO.WriteVQT calls. Reading a1 back still gives 1. A SCOPED_TRACE names the journal, the entry and the hand, so a failure among the sixteen combinations says which one broke.

StrayHandUi also needs empty stubs for openFileName, saveFileName and existingDirectory to satisfy the interface. The file needs includes for WidgetUiServices.h, where makeMessageBox probably lives, and for QKeyEvent and QMessageBox.